The in-process scanner tests carry a test that exchanges commands through the library and checks the raw reply bytes. It probably duplicates coverage found elsewhere, which makes the suite slower and harder to maintain. I want the suite trimmed to tests that each pin something distinct.

Today `Exchange_ThroughTheLibraryGivesTheReplyBytes` starts the scanner at 115200 with "sim:EXCHANGE" and opens a `CLink` on `m_port`. It then checks two things. The first is that `Exchange` returns `kHead` followed by the echoed command and its trailer, for `@QRYPDN` (with the product-name line) and for `@SCNTMO77`. The second is that the simulated scanner's `CurrentValue("SCNTMO")` becomes "77". That means it pins the reply framing and the side effect of a setting write. I think other tests probably already drive `CLink` against the in-process scanner and check the same framing and stored value. Before I delete this one, I still need to confirm that against the rest of the suite rather than assume it. If nothing else covers the side effect on `SCNTMO`, I should keep that assertion somewhere.

The neighbouring tests, detection at the scanner's own rate and pacing at ten bits per byte, stay as they are. Alongside this, I am tidying the config-file test as well. There, a hand-written loop counts `SCNMOD` and `BEPENA` and checks the value inside the loop. I am replacing it with `count_if`/`count` checks, so each test states its expectation directly. The assertions keep the same meaning: exactly one `SCNMOD`, exactly one `BEPENA`, and `SCNMOD` paired with the tool's value "2".